On a short screen the History window hides the career card entirely, so its figures and its links to matches cannot be reached at all. It should still be reachable a click away, in the chart tabs, whenever it does not fit above the charts, and come back to the head once the window is tall enough. The last match's panel should give way only after the card has moved. A wrapped line in the last match's events also makes the column scroll when its least heights would fit. A 1366×768 screen at scale 1.5 should show the chart and five table rows.

Today resizeEvent shows both the last match's panel and the career card, then hides the card, then the panel, each time the content's minimumSizeHint height exceeds the scroll viewport's height. A hidden card is simply gone: nothing else in the window offers its summary or its leadToMatches links. showCard draws the card only while it is visible, and resizeEvent redraws it whenever it was hidden before the resize. On a short screen the user therefore loses the career summary with no way back short of a taller window.

I want the card to move, not vanish. A page in the chart tabs is the obvious second home, since the tabs already hold the Seasons and Milestones text alternatives. I build a second CareerCard through the same builder, so both cards lead to matches and emit matchChosen into leadToMatch. I put it in a frameless scroll area, because the tab can be shorter than the card. The page is added as the last tab only while the card is off the head, and removed when it returns, so a tall window shows no redundant tab. careerTab comes after milestonesTab in the enum, so its value equals the page's index whenever the page is present. careerCard() returns whichever card is in use, and the header gains cardAtHead(). I could reparent the one card between the two places instead, but two cards keep the layouts simple, and the only state to carry across is focus. When the card moves I take the focused widget's object name and, if the old card contains it, focus the child of the same name in the new card, switching to the Career tab first when moving into it.

The fitting logic moves into fitPanels, which resizeEvent calls. It first freshens the head card if it is stale, so the card is measured with its current rows and not with what it showed when last in sight. Then it measures with both panels visible to decide whether the card fits, places the card, and only then hides the last match's panel if the column is still too tall. The card goes first because it loses nothing by moving. The panel has nowhere else to go. showCard now only marks the head card stale and redraws it while it sits at the head. The tab card is drawn in showTab, like the other tabs, and showCareer's stale_.fill plus showTab(currentIndex) covers a new match while that tab is open. A match can add a team row and make the card taller, so showCareer refits when the card is at the head and the window is visible.

The column's QVBoxLayout reports height-for-width once the last match's wrapped events line is inside it. The scroll area then sizes the content by preferred height and scrolls, even where the least heights fit. A layout subclass that denies height-for-width makes the column go by its least heights. I also lower the tabs' minimum height from 200 to 190, so that a window filling a 1366×768 screen at scale 1.5 shows the chart and five table rows.

Edge cases: removing the page while it is current makes QTabWidget choose another tab, which should fire currentChanged and showTab. Anything that loops over tabCount or assumes it equals the tab count needs a look, since the Career tab is absent while the card is at the head.

Tests should pin down several behaviours. Shrinking the window moves the card to a "Career" tab and flips cardAtHead, and careerCard() then returns the tab's card with current figures. Growing the window removes the tab again. The last match's panel hides only when the card's move is not enough. Focus on a card figure survives the move. A match that grows the card refits the window.